On case-sensitive file systems, a company database is not found when its file is spelled differently from "<dataYol>.Fdb", for example ".FDB" or ".fdb". The settings files already tolerate case differences. Company databases in a local folder should be found the same way, ignoring case. Server addresses should stay as they are.

ProgramFolder::settingsFile already handles case through a private helper, existingSpelling, in its anonymous namespace. That helper lists the folder's files, including hidden and system ones, sorted by name. It returns the first entry that matches case-insensitively, or the requested name if nothing matches. Sorting by name means that when several spellings sit side by side, every spelling resolves to the same file. DatabasePaths::companyDatabase has no such handling and simply joins folder, dataYol and ".Fdb". I could copy the helper into the database code, but two copies of this rule would drift apart. So I am moving it into a shared FileNameCase unit, and ProgramFolder calls it from there with unchanged behaviour.

In companyDatabase, server addresses must skip the lookup, because only the server can see those files. They keep a "/" join. Local folders use the shared lookup. The test should pin four cases in a temporary directory: the exact spelling, a capital extension, a lowercase extension sitting next to another year's file, and no file yet. The last case should fall back to ".Fdb".